The "统计利润" profit totals treat a stock-out row as a customer return whenever its remark contains "退货" anywhere. A sale whose item remark happens to carry that word is then counted negative, which understates sales and profit. The sales analysis, the stock check and the receipts make the same kind of guess. A row should count as a return by the document it was posted in. Only rows posted without a document should fall back to the remark.

Right now the totals code calls saleFigures with the row's remark string. It decides the sign through isReturnRemark, which is a plain substring check for "退货". salesTotals passes rows.cell(cols.remark, row) straight through. Sales that are the opposite of a return are only told apart by the remark. So a sale line whose own remark mentions 退货 flips negative. The real distinction lives in the document the row was posted in. I want saleFigures to take a bool isReturn and leave the decision to the caller. The decision itself goes to isReturnRecord in the documents module. It takes the posted document, or null, plus the remark, so every caller shares one rule and the remark serves only as a fallback for hand-typed lines and older records. I'll delete isReturnRemark instead of keeping it next to the new rule.

salesTotals gets a RowDocument callback, a std::function from row to document, defaulting to empty. An empty callback is treated as "no document" and falls back to the remark. The grid query layer and the sales window thread a documentOf through. The analysis looks rows up in a DocumentIndex. The stock check and makeReceipt go through isReturnRecord too. A test should post a sale carrying a "退货" remark beside a genuine return, then check that the analysis counts the marked line as a sale. For the amounts in the test that gives 9 + 4.5 − 6.